In edit mode, every published edit makes the showcase reload the whole published skin, even when only one section of the options changed. Small edits should show quickly, with the status bar and the rest of the display behaving as they do after a full reload.

Today ReloadSkin calls ShowSkin on PublishedSkin() in edit mode. That rebuilds the whole skin and rewrites the status bar for what may be a one-value tweak. The manager can already reload a single section through ReloadSection. What is missing is knowing which files the shown skin came from, so a new publish can be compared against them. I plan to keep a snapshot of the shown skin's files as a form member. It is taken in ShowSkin only when edit mode is on, the trial is usable and the status message list is empty. If anything would have been reported, no snapshot is kept, so the next publish does a full reload.

ShowEditedSection reads the published files and asks for the one changed section. It then clears the snapshot. It falls back to a full reload if there is no single section, if ReloadSection fails, if there are load notes or value problems, or if an ESkinLoadError is thrown. On success it keeps the new snapshot and calls Settle. Tests should cover a single-section edit staying fast, edits that touch two sections, edits that touch non-option files, and a bad value that must still reach the status bar.